When an AI provider's error message quotes the API key it was sent (OpenAI's "Incorrect API key provided: …" does this), the AI sidebar in the browser window shows that key to whoever is looking at the screen. The key should appear as "[redacted]" in the error the panel displays. The request itself must still carry the real key, and the rest of the error message should read as before.

Today the sidebar's error label shows the tab's AI error text as the runner produced it. That text comes from the provider's error body, so when the provider repeats the key, it reaches the label verbatim. The fix belongs in the shared path that turns provider text into text for people, not in this view. The sidebar controller, the history sheet and the verify console all show the same kind of text, so hiding keys in only one widget would leave the others showing them. The controller and history sheet tests pin down the runner's error text. What I still want here is proof at window level that the visible label agrees.

The test uses `useOpenAIWithAKey` so the key is "sk-test", and queues a 500 whose message quotes it. It opens the sidebar, clicks the summarize chip, and waits until one request was made and `errorText()` is set. It then drains the main context so the label has been updated. It checks that the label reads exactly "OpenAI server error (500): Incorrect API key provided: [redacted]." and is mapped. It also checks that the request's Authorization header is still "Bearer sk-test", which shows the redaction affects only what is displayed and not what is sent. Finally it captures a screenshot of the redacted error.